Queueing a hit for DNS lookup copies its whole log line, and the caller frees its own line right after. That is a wasted allocation and copy for every queued hit. The queued entry should take over the hit's existing line without copying it, leaving the texts intact and the caller without a line to free.

Right now QueueHitForDNS calls AddToDNSFifo, which makes a DuplicateHitRecord(hit, false, false). That copy includes the line buffer, and FreeHitLine(hit) runs immediately afterwards. So every queued hit costs an extra line allocation and memcpy only to throw the original away. I'll add a TakeHitRecord that mallocs just the record and memcpys it, so Method, URL and the rest keep pointing into the same line. The source is then left with Line null and LineLength 0, which makes the caller's FreeHitLine harmless. On allocation failure it returns null and leaves the source untouched, so the -1 path still lets the hit keep its line.

Reusing DuplicateHitRecord's freeSource flags won't work, because those free the record or the line and the caller still owns hit. AddToDNSFifo gets a takeLine parameter defaulting to false so other callers keep copying, and both QueueHitForDNS call sites pass true. The test should check that the copy's Line and LineLength equal the source's and that the source is cleared. It should then call FreeHitLine on the source and confirm the copy's texts are still readable.